Restarting a sound that is still playing clicks. The game often restarts an effect by rewinding its voice and playing it again, and today the old sound stops dead mid-wave. The output then jumps from wherever the waveform was straight to the start of the sound. On tones this is a sharp, audible pop. When a playing sound is restarted, the new start should begin at once, and the sound that was cut should fade out briefly alongside it instead of vanishing. Rewinding a voice that is not playing should stay a plain rewind.

Right now `MixerVoice::SetPosition` only clamps the requested frame to `mFrameCount` and stores it in `mPosition`. A voice that is playing jumps to the new position between two mixes. Whatever sample it was on is followed directly by the sample at the new position. If the restart lands near the peak of a wave, the step between those two output samples can be close to the voice's full amplitude. That step is the click. The existing test `RestartCutsAPlayingVoiceAndStartsOver` pins down exactly this hard cut, so it has to change.

I don't want to delay the restart or fade the new start in, because the game expects an effect to sound the moment it is triggered. A second whole voice for the old sound would also work, but it is heavy for what is only a short fade. Instead, when `SetPosition` is called on a playing voice and the target differs from the current position, I record the old position as a tail with `kTailFrames` frames left. `MixInto` then mixes that tail first, fading linearly to silence, and the restarted sound runs at full level on top of it. The gain goes from `mTailLeft` down over `kTailFrames + 1`, so the tail never starts at full level and it reaches its last step just above zero.

Three edge cases matter. The tail must stop where the sound itself ends, so its count is also bounded by `mFrameCount - mTailPosition`. A voice that is not playing has nothing audible to fade, so it gets no tail. Setting the same position on a playing voice is not a cut either, so it gets no tail.

The rewritten restart test should check every frame exactly. After 120 frames the voice restarts, and the expected output is the fresh ramp plus `(121 + i) * (tail - i) / (tail + 1)` for each tail frame that still lies within the 300-frame sound. A second rewind after the voice has finished must give the bare ramp. A new tone test should restart a 441 Hz tone at its peak six times. It then checks that no step between neighbouring samples exceeds 1.25 times the tone's own steepest slope. The tone test uses `M_PI`, `std::max` and `std::abs`, so the file's includes still need a look.